On the GTK backend, hover and hints go wrong around forms that another process embeds (a tab's page inside a shell window). Two problems follow from this. When the pointer moves from our form into the page drawn by another process, the control it left still shows as hot and its hint stays or comes back. Hover is also not refreshed when a grab starts or ends, such as a menu or a modal dialog. The second problem is focus: clicking a windowless control in an embedded form does not move keyboard focus into that plug. Hover and hints should end whenever the pointer really leaves, and a click should take focus the way a click in a page does.

Today OnCrossing ignores every crossing whose mode is not GDK_CROSSING_NORMAL. Grab and ungrab crossings from menus and modal dialogs therefore never reach the form. For a leave, it asks the form for the control under the pointer when the detail is GDK_NOTIFY_INFERIOR. Otherwise it calls MouseLeaveWindow only if the root point lies outside f->BoundsRect(). The trouble is that GDK reports the move into another process's plug as a leave of the whole window, at a point that still lies inside the form's bounds. So the bounds test swallows the leave, the hovered control stays hot and its hint keeps showing. The point is the wrong thing to judge by. What matters is which window was left.

I want the backend to report only what kind of crossing happened and let the shared input code decide. TFormInput gets a Crossed entry taking a TCrossKind: IntoChild, Left or Entered. Left always calls MouseLeaveWindow, whatever the point. IntoChild and Entered go through PointerAt, which finds the control under the pointer. Keeping that policy in TFormInput means both backends share it and the test harness can drive it with a PointerCrossed helper. I could instead refine the bounds check in GTK, but every version of that would still trust a point the window system has told us is misleading.

The modes I accept are NORMAL, GRAB, UNGRAB, GTK_GRAB and GTK_UNGRAB, because a grab does move the pointer away from us or hand it back. Any other mode returns TRUE, where the old early return returned FALSE: a sensitivity change or device switch moves no pointer. Capture must keep winning. A Left while a control holds the capture should change nothing, and I expect MouseLeaveWindow already respects that, since the existing test for leaving the window keeps the capture alive.

A related gap sits in MouseUp. It refreshes hover at e.Pos, but a click handler may have run a modal loop while the pointer wandered off. When an Application exists, I should ask the backend for CursorPos and map it into form coordinates using the offset between e.Screen and e.Pos. Without one, e.Pos is still used.

For focus, a button press on the bin window of a TEmbeddedForm should pull keyboard focus into the plug, as a page does. The helper finds the toplevel of the peer's native widget. If that toplevel already has focus, it does nothing. Otherwise it grabs focus on the currently focused widget when that widget is the form's own or inside it, and on the form's widget otherwise, so a focused native control keeps focus. The GTK_IS_WIDGET and GTK_IS_WINDOW checks cover peers that are not realized or not embedded. Hints also need a correct screen origin inside a moved plug. The form peer therefore tells its plugs when its window moves, and the embedded peer watches its holder and re-reads its origin.

The test should put a hint on a control, let it show, then send each kind of crossing. An IntoChild over another control gives a leave and then an enter on that control. A Left at a point inside the form, at a point outside it, or at a point over the control itself gives only a leave. In every case the hint must be gone and must not come back after time passes. An Entered crossing finds the control under the pointer. A Left during capture changes nothing, and the control stays MouseInControl.